Deciding whether two paths name the same file or folder is done in two different ways in this file. The general same-path check resolves paths its own way, while the save-destination checks use a separate path resolver with a different fallback when resolution fails. On that error path the two can disagree. For example, a relative path and its absolute spelling can be judged different. The path helpers should form one group in one place, and every path comparison should use the same resolution rule. Then the save checks and the same-path check cannot drift apart.

`SamePath` calls `fs::absolute` and then `fs::weakly_canonical` on each argument, each with its own error code. If either side reports an error, it gives up on both and compares `a.lexically_normal()` with `b.lexically_normal()`. Those are the raw inputs, so they are never made absolute. Further down, in a second anonymous namespace placed after `DeleteReportFiles`, `ResolvedPath` does the same resolution. Its fallback is different: each path falls back on its own to `fs::absolute(path).lexically_normal()`. The save-destination code beside it uses `ResolvedPath`, together with `IsInsideFolder`, `SameFile`, `AllocatedBytes` and `RemoveCopiedReport`.

The two rules agree when resolution succeeds. They split only on the error path. There, `SamePath` calls "./x" and the absolute path of x different, because it normalizes lexically without anchoring to the current directory. `ResolvedPath` anchors to the current directory and would call them equal. The helpers are also split across two places in the file, so a function defined earlier cannot use the later group.

I don't want to adjust the fallback inside `SamePath`. I'll make it a one-line comparison of `ResolvedPath(a) == ResolvedPath(b)` so that only one resolution rule exists. For that, `ResolvedPath` has to be defined before `SamePath`. Forward-declaring it in the lower namespace would keep the helpers scattered. I'll move the whole lower group up next to `FolderOf` and `SamePath`: the allocation-unit and meta-size constants, `AllocatedBytes`, `IsInsideFolder`, `SameFile` and `RemoveCopiedReport`. Then I'll drop the second anonymous namespace. The code near `FolderOf` is probably already inside an anonymous namespace. I still need to confirm that, so the moved functions keep internal linkage and don't collide with other translation units. The function bodies themselves don't change.

One behaviour change needs attention. If only one side fails to resolve, the new `SamePath` compares a fully resolved path against a merely absolute and normalized one. If a symbolic link is involved, that can still report "different". The old code fell back on both sides and could compare equal lexically. I accept this: it matches what the save checks already do, and a failing resolution is rare. `ResolvedPath` also calls `fs::absolute` a second time with the same error code when it falls back. If that call also fails, it yields an empty or partial path. That stays as it is now.

Because the helpers now sit above the `AnalogSession` members, I should check that none of them depends on something declared between the old and new spots. I should also check that nothing else in the file shadowed their names. The header and the rest of the project don't need to change, since these helpers are file-local.

A test should pin down that `SamePath` treats a relative path and its absolute spelling as equal, both when they exist and when they don't. It should cover paths containing "." and "..", and a symbolic link to a folder compared with the folder itself. It should confirm that `SamePath` gives the same answer the save-destination check gets from `ResolvedPath`. That way, choosing the report's own folder or file as the destination is still caught. Existing save tests should keep passing unchanged, since the moved helpers behave the same.